Sheets can link to each other through their lines, and those links can loop: a sheet ends up inside its own tree, for example through loaded data, copied lines, or a node standing on more than one sheet. Today every recursive pass over the sheet tree (clearing, state text, script setup, split values, line removal, calculation) then recurses without end. The link check also misses some loops, and lines can be linked to the top node or dust box. Every walk should finish, calculation should refuse a loop with a message, and such links should be refused.

The recursive members all follow the same pattern: do their own work and then call the same member on every line, which for a node line descends into its linked sheet. Nothing remembers which sheets are already being visited, so a loop never ends. The cycle check before linking only asks whether the target is the node's parent or contains that parent. A node can also stand on other sheets, though: copies share lines, a sheet can take over another's lines, and an assignment can take another node's parent. So I want a check that searches the target's tree for the node itself. I'll write holdsLine iteratively, with an explicit stack and a seen set, so that the search cannot loop either.

For the walks, I'll keep on each sheet a small mutable bitmask, one bit per kind of walk, named by a SheetWalk enum. A scope guard, OnPath (a friend, so it can reach the bits), sets the bit on entry and clears it on exit, even when an exception passes. If the bit is already set, the walk simply does not enter. A single shared flag would be wrong: a calculation may well trigger a different walk over the same sheet, and that walk must still run. The bits need to be mutable because some of these walks are const, and a copied sheet must start with no bits set.

Calculation is special. It returns a refusal message rather than silently skipping. Removal also needs to iterate over a snapshot of the lines, so that lines added mid-walk are not reached. Fixed sheets are refused as link targets and are never disposed.

Tests should build mutually linked sheets and check that clear, clearStateText, removal and evaluateText terminate, and that evaluateText gives the refusal. They should also check that linking onto a tree holding the node, or onto a fixed sheet, throws.